Several colony source files open the whole colony_rules namespace with a file-level using-directive. This lets helper names like Owned_Colony, Is_Empire, Byte and Units quietly resolve or collide with other identifiers. The likely context is that these files get combined into one build unit. The wanted outcome is that every use of these helpers names its namespace explicitly, with game behaviour left exactly the same.

In this import file, the top-level `using namespace colony_rules;` lets `Collect_Import_Colonies` call `Owned_Colony(i)` unqualified. `Keep_Import_Colonies` and `Pass_Out_Imports` do the same with `Is_Empire(empire)`. The sibling colony files (calculation, growth, maintenance) work the same way with `Byte`, `Units`, `Trait`, `Knows`, `Has_Building`, `Difficulty` and others. A namespace-wide directive at file scope is fragile. If these sources are ever merged into one translation unit, or a header gains another `Is_Empire` or `Byte`, lookup becomes ambiguous or silently binds to a different function. So I drop the directive and qualify each call with `colony_rules::`.

I am choosing this over narrower `using colony_rules::X;` declarations, because explicit qualification makes every call site self-describing and leaves nothing at file scope to leak. In this file the edits are three call sites, and the guard conditions and control flow stay identical. I still need to check the rest of the file for any other unqualified colony_rules names the compiler would flag. Some lines in the other files grow past the column limit and need reflowing. Nothing here changes behaviour, so a clean build plus the existing import and colony-calculation tests should be enough.